The per-part bridge waterway areas go wrong when the ground rises above the deck's low chord inside a deck segment. This happens with a channel walled at its banks, or with a hump between two deck points. There the open area under the deck comes out negative and pulls the part's total down, so a part with no waterway reports less than nothing. Where the ground is above the deck, the area should count as zero. Where the deck is above the ground, it should still be the water between them.

Today `bridgeWaterwayAreas` gets each part's area by taking `OpenWaterArea` of the ground over the segment from a.X to b.X and subtracting `OpenWaterArea` of the deck over the same range. That works only while the deck stays above the ground. When the ground rises above the straight deck line, the ground term shrinks, possibly to zero, while the deck term stays positive. The difference goes negative, and that negative value is added into `parts.Area[part]`.

A clamp of the segment's difference at zero is not enough. A single deck segment can be partly above and partly below the ground, and the overlap can flip partway along a ground segment. So I want to integrate pointwise. For each ground segment overlapping the deck segment, I take the top of the water as the lower of the deck and the WSE. I integrate only the positive part of that top minus the ground, splitting linear pieces where they cross zero. Where the deck line crosses the WSE inside a ground segment, I split there too, so the min stays linear on each piece. Degenerate segments with b.X <= a.X, or vertical ground steps, contribute nothing. `OpenWaterTopWidth` stays as it is.

The test needs its own ground, so the test case gets an optional ground grid that replaces the bridge section's when given. The case to pin down is a channel at 0 between walls at 10, with the deck typed at 8 at station 10 and WSE 9. The deck is probably lifted to the wall top at station 10, so the channel should give 90 + 85 = 175. Right of 30 the deck runs below the wall, and that part must come out exactly 0.00 rather than negative.